TEdit::AdjustHeight borrows the screen's device context and releases it only at the end of the function. If anything in between throws, such as fetching the font handle, the DC and the selected font stay behind. The screen DC should be handed back however the measurement ends. This should be consistent with how the other controls now acquire DCs.

Today AdjustHeight calls GetDC(nullptr), selects Font()->Handle() into it, reads the text metrics, puts the old object back and calls ReleaseDC by hand. Any exit before that last call leaks a screen DC. The label's AdjustBounds and the parent-painting code in Repaint follow the same pattern. They are moving to scoped wrappers from toolkit/DeviceContexts.h: TWindowDC for GetDC and ReleaseDC, TPaintDC and TSavedDC for the paint path. I'll use TWindowDC here too, constructed with nullptr for the screen, and pass screen.DC() to the GDI calls.

I'm keeping the manual SelectObject restore. It runs only when nothing has thrown, and the DC goes back to the system either way. The height formula, tmHeight plus 8 times SM_CYBORDER, stays as it is. I still need to check that TWindowDC cannot be copied, so the DC is never released twice. A test can compare an edit's height after a font change with the same formula.